Deleting a trip from the trip report deletes it at once, with no question asked. The Trip Log asks before it deletes a trip. The report and the trip plot should ask the same, so that a stray Enter on Delete cannot wipe a trip and its samples for good.

Today TripReportModel::DeleteTrip calls odrik::DeleteTrip on the database and, if a row went, erases the entry at tripIndex_ from trips_. It never asks the user anything. TripPlotModel::DeleteTrip repeats the same two steps. I'll move the shared sequence into one helper, DeleteListedTrip, in a new TripDeletion header. The helper takes program_, the trip list and a position, and returns false when nothing is deleted. It probably asks through the reporter with message 2300 first. A No answer then returns false, the same as a failed database delete, so both models keep their early return. Putting the question in the helper stops the two models from drifting apart. Patching each one separately would leave two copies to keep matching the Trip Log.

After a successful delete the report still clears its view when the list is empty, and the plot reloads at the same index. The test should first answer No and check three things: DeleteTrip returns false, the stored IDs are unchanged, and the exact question text was asked. It should then answer Yes and check that the middle trip is gone.